The write-back check aborts whenever WriteScript refuses a set of values for any reason other than shell text the shell may not read as one word. A value can also carry a carriage return from inside its line, which WriteScript refuses because no line can hold it. The check should accept that refusal, provided the script stays byte-for-byte unchanged.

Right now checkWriteBack gives each variable a new value. Shell text gets "/x" appended to its current value, and other variables get one of kValues. If WriteScript does not return MAP_DONE, the check requires errorText to contain " is shell text that " and the file to match the original bytes, and aborts otherwise. A shell text value that was read with a CR in the middle of its line keeps that CR after "/x" is added. WriteScript then refuses it with a line-break error, and the check treats that correct refusal as a failure.

While I assign the values I will record whether any variable that is not read-only now holds a line break, using HasLineBreak on GetValueString. Read-only variables are skipped, probably because they are never written. A " holds a line break" error then counts as a refusal only when such a value really exists, so a spurious line-break error still aborts. Both kinds of refusal must leave the file unchanged. The fuzz input that should exercise this is a script with a bare CR inside an exported value.